The fast Morse and binary decoders only work on samples downloaded from the interface: they take a raw table, a sample count and a threshold voltage. Recordings loaded from a file follow different rules. For a file, the first threshold comes from sample 1, runs that equal the threshold count as lit, and the preamble stops at the last sample. Both sources should go through one decoding path, and the decoders' tests should read samples through that common source.

Right now each decoder takes a vector of QByteArray, an nbmesures count and tensionseuil, and parses each value with the free function echantillon. That function rounds halves to the even neighbour, returns 0 for empty, unparseable or out-of-range entries, and saturates at 32767. None of that says where the samples came from. A file recording needs a different initial threshold (lis(1) + 7 instead of a value scaled from tensionseuil). It also needs different bounds and inclusive comparisons. Adding more loose parameters to both decoders would spread the same origin checks everywhere. So I'm wrapping the samples, their count, the threshold and an origin into a single SourceEchantillons, with lis(k) and derniere(). Both decoders then read source.origine once into a flag and branch on that flag wherever the rules differ.

Since echantillon disappears as a public entry point, the parsing test in TestDecodageRapide has to go through the new source. I'll build one with depuistabmesures, giving the same table plus a count of 6400 and a threshold of 0, then check the same values via s.lis. That means 37, 0 for empty, 200, 38 and 36 for the halves, -4, 0 for "x", 0 for indices -1 and 7, and 32767 for the huge value. The point is that the parsing behaviour is unchanged by the move. The include in the test switches to receive/sourceechantillons.h. The decoder call sites in the other tests probably also need to build a source, and that still needs a look.